The duration entry pad has two display problems. Its backspace key shows a text glyph that looks out of place next to the vector icons used elsewhere in the app. Its bottom row of clear, cancel and apply buttons also squeezes badly in the sheet's narrow column. In Japanese, "キャンセル" gets cramped because each button holds on to the style's usual minimum width.

The backspace key should show a proper delete icon that dims when disabled. The action buttons should be allowed to shrink down to just their text, in any language, so the row fits.

Right now every key on the pad comes from smallButton with its face as the label, and the face is looked up in keys_. The backspace key's face is DurationPadModel::kBackspaceKey, which is drawn as a text character. The row underneath it builds clear_, cancel_ and apply_ with the same helper and the default font. A QPushButton reports the style's minimum size hint, which is wider than short labels need. When the sheet is narrow, the layout can't go below that width, so a long label such as "キャンセル" gets squeezed. A smaller pixel size on its own wouldn't help, because the minimum comes from the style and not from the text.

For backspace I'll pass an empty label and set an icon instead. SvgIcon::icon renders delete-left.svg at 14×14 in the palette's ButtonText colour, with a Disabled-state pixmap in the disabled ButtonText colour, so the key dims correctly when disabled. The key stays in keys_ under its original face string, so lookups by face keep working. I check for it by comparing face with kBackspaceKey rather than checking grid position, so it doesn't matter where the key sits. The icon uses devicePixelRatioF() once, when the pad is built. If the window later moves to a screen with a different ratio, the icon could look soft, and that's probably acceptable for a transient sheet.

For the row I'll add a small QPushButton subclass whose minimumSizeHint width is the horizontal advance of its text plus a little padding, keeping the base class's height. It gets a Preferred/Fixed size policy, so it can shrink horizontally but its height stays put. I'm doing this behind a flag on smallButton, not globally, because the keypad keys use setFixedSize and should keep the normal behaviour. I'm also setting an 11px font on the three row buttons so the shrunk widths stay readable. The measurement uses the button's own font metrics, so it follows the font change and any retranslation, and covers whatever language the labels end up in.

Tests should check that the backspace key has a non-null icon and empty text, and is still reachable through keys_ under its face. They should also check that the row buttons' minimumSizeHint width follows their text width, not the style minimum, for the Japanese labels.